Several GUI tests hang for ever when the machine is busy. They drive a modal window that a command opens, such as the zoom prompt or the rotate dialog, by looking for it once shortly after the command is given. If the window is not up yet, nobody closes it and the test never returns. These tests should reliably act on the window whenever it actually appears.

Today each test arms `QTimer::singleShot(50, ...)` before triggering the command. That lambda scans `QApplication::topLevelWidgets()` for a visible `TDlgZoomW_OGL`, or checks `activeModalWidget()` for a `TDlgRotOrig`, and acts on it if it finds one. It looks exactly once. When the machine is loaded, the modal window can show up after the 50 ms look has already passed. The lambda then finds nothing, the modal's own event loop keeps waiting, and the test blocks. Raising the delay would only move the race somewhere else.

Instead I'll add a shared helper to the support header. It polls every 10 ms with a `QTimer` parented to a context object, stops and deletes itself on the first hit, and then runs the action. A second helper returns the visible top-level window of a named class. Parenting the timer to the widget under test means polling ends with that widget if the window never comes. The three call sites switch to these helpers. For the rotate dialog, the finder now returns the dialog itself, so the action can `static_cast` it safely. A test should pin down that the action runs exactly once, even when the window appears after several polls.